A teacher's machine has no way to get its own copy of the records of the children in their classes. Today a sync pass only works as a class laptop: it logs in as the class, sends its outbox and brings down that class's children. Teachers want a local copy of every child in their classes, so reports can be read without the server. The pass must send nothing, because a teacher's role may not write.

Right now `SyncOnce` runs one kind of pass. It logs in with `config.connection`, checks the schema, copies the class list, sends what is waiting and brings records down. Nothing lets the caller ask for a teacher's pass instead. So I'll add a `SyncMode` argument that defaults to `Laptop`, which keeps existing callers unchanged. In `Teacher` mode the pass logs in as the role in `config.teacher`, refuses with LoginRefused when school.conf names none, copies the teacher's classes with their children and a profile for each, then brings records down and notes the fetch. It never sends.

`ConnectionAs` goes in the header because the login has to swap in the teacher's role while keeping the rest of the connection string. Callers and tests will probably want it too. Giving the copy its own table needs a migration for school_classes.

A test should pin down several things. A teacher of 4B sends nothing and receives exactly their children's rows, with nothing from 4C. The meta table records the fetch, and the outbox stays empty. The copy's class week should match what the server reports.